If a restore or a reset of the projectiles database is killed at the wrong moment, it can leave a second name for the live database in its folder, such as a "projectiles (replaced …).tsv" or a kept name. That file is the database under another name, not a copy. Nothing tidies it away at the next start, so it stays for good. The user sees a spare file that changes whenever the database does, which is confusing and unsafe to edit. The next start should remove any such leftover name. Real kept, damaged and replaced files must stay unless they are empty or already held.

Today SettleInterruptedWrites collects leftover temporaries and second names. For second names it lists only "(kept *)" and "(damaged *)" files, so "(replaced *)" names are never looked at. For each named file it requires a plain file that is not a symlink, is stamped, is not settling and is readable. It removes the file only when it is empty, or when it is a kept version whose records the database already holds. None of this asks whether the file is the database itself. A restore or a reset killed after linking probably leaves exactly that, and the existing rules then leave it alone.

I will add the replaced pattern to the names gathered, using one loop over the three patterns. I will stamp the database once before the loop. Any named entry that is a plain, non-link file with the same device and inode as the database is removed. The record comparison is the wrong tool here. A second name of the database trivially holds all its records, but that rule only covers kept versions, and a damaged or replaced name must not be judged by content. Identity is the exact question.

The identity check has to come before the Settling test. A name linked to the live database changes every time the database is written, so "wait until it holds still" could keep skipping it indefinitely. Symlinks stay excluded, since only a hard link is truly the same file. Replaced names that are separate files are otherwise treated like damaged ones: removed only when empty, because the kept-version rule matches only the kept pattern. I still need to check what FileStamp holds when QueryFileStamp fails on the database path. If the database is missing, the comparison must not match anything by accident. The early return while another copy holds the lock stays as it is.

Tests for the interrupted-write scenarios should pin down that, after settling, no file matching "projectiles (*).tsv" shares an inode with the database. They should also check that no temporaries remain and at most one message is shown. The comment above the function should also say that the database's own second name is removed, and why.